Today, pointing the command-line tool's show, write or import-csv --base at a file that is not a radio project quietly reads it as a project. That covers a channel list CSV, an INI configuration, or a file of random bytes. The result is invented channels and settings, and possibly something written to the radio or to disk. Such files should be refused as bad data: exit code 65, a message on standard error saying the file is not a project file, nothing printed to standard output, no output file created, and the radio never contacted.

OpenProject currently copies whatever bytes a file holds into the image, and it takes the band limits from those bytes. It probably does this with no check on whether the content looks like a project. The library side is being taught to refuse such files: it sets notThisKind with a message naming the path and the reason, such as "it looks like a channel list", "it looks like an INI file", or band limits outside the radio's ranges. The command-line commands then need to treat that refusal as bad data, exit 65, and print the message. The other route would be to validate in each command. Doing it once in the loader and mapping the refusal to 65 keeps show, write and import-csv consistent.

In the CLI tests I want one test that covers all three commands against the same three kinds of non-project file. The first is a CSV with a header and one row. The second is a short INI. The third is 2954 bytes from a seeded mt19937, so the case is reproducible. For show, I check that the exit code is 65, that standard error contains "is not a project file", and that standard output is empty.

For write, I pass --device /nonexistent/tty. If the project were accepted, the command would fail on the device instead and exit with some other code, so getting 65 shows the project was refused before any port is opened. For import-csv, I use the good CSV as the list and the bad file as --base. Exit 65 plus a check that the -o output does not exist pins down that nothing is written. The existing exit-code test for unreadable files and bad usage stays, so the new case sits beside the codes already covered.